The report documents each do their own page break, and they disagree. Some decide whether a page is full by reading the row count of whatever layout is in force at that moment. After a page is finished and the page counters move on, that can be the next page's layout. A first page can then be filled with the row count meant for the pages after it. Layouts with no rows, cancellation and the end of the printer range are also handled differently in each document. I want every document to break pages the same way, with each page taking the rows of its own layout.

Today TFrmQr0 offers StartPage, DrawPageHead and FinishPage, but each document writes its own loop. TFrmQr2 and TFrmQr6 call StartPage, set LayoutNo, draw the head and read Page.PgGyo[L]. TFrmQr1 and TFrmQr3 test LCnt > Page.PgGyo[EffectiveLayout()] at the top of the row loop, then read the count again for the inner loop. Checks taken after FinishPage has bumped MisPageNumber, or before the head has set LayoutNo, can probably see the next page's layout. That is how a page ends up with the wrong number of rows. Zero-row layouts are handled three ways: TFrmQr3 prints a foot and ends, TFrmQr6 breaks after FinishPage, and TFrmQr2 has no check at all. The end of a page range uses PageWanted in some documents and PastLastPage in another. DrawPageHead resets LCnt to 0 and DrawDetailRow increments it, so the base class and the documents both write to it.

I'll put one break routine in TFrmQr0. It takes a head callback and a foot callback, because each document draws those bands differently. It keeps pageRows_, the row count captured right after the head runs, since that is when the page's layout is settled. It resets LCnt to 1, and FinishPage clears pageRows_ to -1 so the next row starts a new page. A zero-row layout draws its head and foot, finishes the page and returns false. A refused page (cancelled, aborted, past the range) starts nothing. DrawPageHead and DrawDetailRow stop touching LCnt, and BeginReport resets pageRows_. A single shared predicate is cleaner than patching each document's comparison.

The callers have to change with it. TFrmQr2 and TFrmQr6 need a head that sets LayoutNo and GyoHeight, and a rows-top helper. The cover pages in TFrmQr1 and TFrmQr3 still call StartPage directly. Tests should check that page one gets layout 1's rows and page two gets layout 2's when the counts differ, that a zero-row layout yields exactly one page, and that cancelling starts no page.